Every result the Python RPC client returns, whether a transaction, a block, a subscription, a list of signature statuses or a page of owned accounts, is first written out as a complete JSON value tree and then walked a second time to build the Python objects. That doubles the work and memory for large results such as blocks and account lists. It also means each list, optional list or pair of records needs its own hand-written "to JSON" helper. Results should become Python objects directly. The Python output must stay exactly the same: same keys in the same order, None for absent values, and the same errors when the top level has the wrong shape.

Right now each method on the Python client runs its operation, calls `to_json()` on the returned record, or one of the static helpers such as `SignatureStatus::option_list_to_json`, `TriggeredTransaction::list_to_json`, `SignatureInfo::list_to_json`, `TransactionInfo::list_to_json` or `QivInfoAndDuties::list_to_json`, and hands the resulting `json::Value` to `record_to_py`. That function turns the tree into Python objects with `json_value_to_py` and then checks whether the top level is a dict or a list, depending on `Expect`. So every result is materialised twice, once as a value tree and once as Python objects, and the tree is thrown away at once. A block with full transaction details or a long account list pays that cost in full.

The tree step is the problem. It buys nothing, because the Python form is already defined as "the JSON form, as Python objects". The writers already know the keys and their order, so the Python objects can be built straight from the record. I want `record_to_py` to take the record itself. It will become a template over the result type that calls `json_form_to_py(result)` from `py/toolkit/json_form_to_py.hpp` and passes the object to a non-template `checked_result(Ref, Expect)`, which keeps the existing dict/list guard and its fixed texts. The guard stays in the source file so the template body is only a single call.

I considered keeping the `to_json()` route and only making the tree-to-Python step cheaper. That still allocates the intermediate tree, and it keeps the zoo of `list_to_json`, `option_list_to_json` and `owner_accounts_to_json` helpers, which exist only to give collections a JSON shape. A generic path that handles vectors, optionals and pairs of records removes the need for those helpers at the call site. In this file every call site can then pass `confirmed`, `response`, `statuses`, `subscription`, `transactions`, `signatures` or `requests` unchanged. I still need to confirm that `json_form_to_py` accepts each of these types, in particular `ConfirmedTransaction` and the admin and lineage responses.

There are edge cases to keep. Optional lists such as signature statuses must still give None for a missing entry inside the list, not drop the entry. The accounts-by-owner result is a pair of accounts and optional pagination. It must still come out as a list of two, with the pagination as a dict or None. That means the sibling file stops destructuring the pair and passes it whole, and its include of `cdk/types/json_lists.hpp` can go. A record that serialises to something other than the expected kind, None in particular, must still raise the same guard text. Key order has to follow the writer exactly, since Python callers may rely on dict ordering.

Other changes follow from this. The header stops including `json/value.hpp` and includes the new toolkit header. Its comments need to describe the hand-over as built straight from the record, never through a value tree. The source file drops `json_to_py.hpp`. The sibling methods for epoch info, fee, multiple accounts, all accounts, block, cluster nodes and connected nodes get the same one-line change. After that I should check whether anything else still calls the list helpers or `owner_accounts_to_json`, and remove them if nothing does.

A test should compare the Python objects produced for representative results against what the old path produced. That covers a single record, a list, an optional list containing a missing entry, and the owner-accounts pair with pagination both present and absent. It should check key order and None placement exactly. It should also pin down that the wrong top-level kind still raises the fixed "Expected a dict from the result's serialization" text, plus the list counterpart.